The employee file form checks whether each sub-list's stored procedure is registered on the server before loading dependents, leave, skills and offenses. If a procedure is missing, the form quietly shows an empty list. That check only made sense while those tables might not exist yet. It now hides real problems, because a missing procedure looks the same as an employee with no records. The form should always load these lists through the employee profile getters, so any genuine failure shows up instead of being disguised as "no items".

Today `fillList` in the anonymous namespace takes a procedure name along with the getter. It asks `Server::Registry::instance().contains` whether that procedure is registered. If the name is absent, it builds an empty `Db::Recordset` and passes it to `FillGrid`, so the grid shows its no-items line. Otherwise it calls `FillGrid` with the result of the `clsEmployeeProfile` getter. Both `fillSubLists` and `Refresh_LeaveList` pass hard-coded names: `sp_GetEmployeeDependents`, `sp_GetEmployeeLeave`, `sp_GetEmployeeSkill` and `sp_GetEmployeeOffense`.

The guard was a stopgap for databases that did not have these tables yet. Those procedures should now always be present, so the guard no longer protects anything. It does create a second place where the procedure names live, and those strings could drift from whatever the getters actually call. It also makes an absent procedure look like an employee with no records. The simplest fix is to drop the registry lookup and the procedure parameter entirely, not to keep the check and log when it fails. `fillList` becomes a thin wrapper that passes the getter's recordset to `FillGrid` with `kVisible` and an empty string, as the non-guarded path does now. Once nothing in this file uses `Server::Registry`, its include goes too.

Every caller has to change: the four calls in `fillSubLists` and the one in `Refresh_LeaveList`. The leave-usage loading through `LoadLeaveUsage` and the `setBox(90, …)` and `setBox(89, …)` calls stay as they are. I should check whether anything else in the project still uses the registry in a similar way for these procedures. I also need to confirm that the getters cope with a failing procedure in a way the form can live with, since there is no longer an empty-list fallback. That handling lives in `clsEmployeeProfile` and still needs a look.

A test should pin down that opening an employee fills the dependents, leave, skill and offense grids from the profile getters. It should also check that an employee with no rows still shows the no-items line, because `FillGrid` now handles that through the empty recordset the getter returns. Refreshing the leave list should reload the leave grid and update the two usage boxes.